The machine-wide named lock only works on POSIX, which keeps the file caches and their tests from building or running on Windows. It should work there too, with the same nesting, timeout and abandoned-owner results, and its documentation should say where the platforms differ.

Today TNamedLock sits on a lock file in a per-user folder. Lock promises that an uncontended lock makes no system call, and Directory names $XDG_RUNTIME_DIR's "norvale-locks" or /tmp/norvale-locks.<uid>. On Windows I back it with a named kernel mutex, because it already gives cross-process exclusion and reports an owner that died holding it, which maps onto lrAbandoned. That means the no-system-call promise holds only on POSIX, since the kernel is asked on every Lock, and Directory has nothing to return there, so it returns empty. I am also renaming the POSIX folder to "norvale-mutexes"; the implementation has to build the same name, and folders left under the old name are simply ignored.

The tests must follow. The fork-and-pipe test becomes a child run of the test binary through TChildProcess, with a Holder test that skips unless NORVALE_TEST_LOCK is set. The child is killed and waited for, and the parent must then see lrAbandoned followed by lrLocked. TTestLock unlinks its file only on POSIX, and the file-privacy and descriptor-zero tests stay POSIX-only.